Every navigation to a place outside the inbox writes `lastProjectId` to the settings, even when the user is only moving between places in the same project and the stored value does not change. Moving around inside one project should not rewrite the settings file, because those writes are wasted work on something as frequent as navigation.

Today `AppState::setNav` stores the new nav. When `target(nav)` gives a place whose `projectId` is not `kInboxId`, it calls `QSettings().setValue` with that id on every call, and then emits `navChanged`. Moving between items of one project therefore sets the same value over and over. I will keep the `QSettings` instance in a local, read the current `lastProjectId`, and call `setValue` only when the stored string differs from `place->projectId`. I will add a short comment saying that walking within one project writes nothing. I am not adding any caching of the last id in a member. Reading back from `QSettings` keeps one source of truth, and it also notices when something else has changed the value. The inbox stays excluded as before, and the first visit to a project still gets stored.

A test should check that navigating between two places in the same project leaves the stored value alone. It should also check that moving to another project still updates `lastProjectId`. While I am in this file I will also rewrap the `refreshDue` connect call; that is only formatting.